The loop in ReadZone that binds every shorter beginning of the zone packs the empty-zone special case into one dense expression. It is hard to check and easy to break. It should read plainly and still bind exactly the same values.

ReadZone binds PriceRows::kDescriptionLength text parameters, one per index, each the zone cut to the smaller of the index and the longest proper beginning. The longest proper beginning is computed inline as zone.size() minus one, or minus nothing when the zone is empty, so that the unsigned subtraction cannot wrap. Folding that guard into the min call hides what is meant. It also makes the comment's "repeated to fill the list" unclear, because only the longest beginning repeats once the index passes it. I will name that length once, before the loop, as longestShorter. I will rename the loop counter to length and say in the comment which beginning repeats.

The bound values must not change. For an empty zone, and for a one-character zone, every slot is the empty string. For longer zones, the slots grow up to one short of the zone and then repeat. A test should pin these cases down through the rows read back.